Report paths are currently built by gluing the report folder setting straight onto a file name. When that setting lacks a trailing separator, the report and its text file point at the wrong place. Also, when a report conversion fails with a technical error, the message box shows only the error number and description, with no hint of which file or folder caused it. Paths should come out right however the folder is written, and technical errors should name the file or folder that failed.

Right now TextFile returns core::app().gRutaRpt plus the text file's name, and ImprimeReporte builds the report path as g.gRutaRpt plus the report name, both by plain concatenation. That is only correct if gRutaRpt already ends in a separator. The other callers in this change already use vb::InFolder from platform/vb/paths.h for this, so I'll include that header and route both places through it. That keeps the folder-and-name joining in one helper instead of adding a separator check here. The receipt side also calls TextFile and formats paths the same way, so the two sides have to agree on what a joined path looks like.

In the conversion's error branch, the "unsaid" path already names the file when the error is a vb::FileError with a non-empty path. The message-box branch drops that detail. I'll do the same dynamic_cast and append ": " plus the path when there is one. I'll trim one trailing '/' so a folder reads cleanly, but only when the path is longer than one character, so a bare root "/" survives. NoteFile trims the same way. A non-file error keeps the current text exactly, with no dangling colon. Tests should cover three things. With gRutaRpt given with and without a trailing slash, TextFile and the opened report path should be identical. A FileError on a folder should produce a message ending in the folder name without its slash. A non-file error's message should be unchanged.